Several internal helpers in the drvhost settings code report success or failure only through a bool return: parsing an on/off switch, parsing the Windows version, and locating settings INI files. Nothing stops a caller from ignoring that result, which would silently leave settings unparsed or errors unreported. The compiler should warn whenever one of these results is discarded.

ParseSwitch, ParseWindows and FindSettingsFiles all fill an out-parameter and return false on bad input. FindSettingsFiles also sets an error string. IsWin9xMachine is a pure predicate on platformId. If a caller ignores the return value, the out-parameter may be stale or unset, and the mistake goes unnoticed. The cheapest guard is to mark each of these as [[nodiscard]], so the compiler flags any discarded call. I prefer that to switching to std::optional or an exception, because it keeps the signatures and all call sites as they are. For IsWin9xMachine, discarding the result can only be a mistake, so it gets the attribute too.

The functions sit in an anonymous namespace, so every caller is in this translation unit. I still need to build and check for new warnings, especially in builds that treat warnings as errors. Any call that really means to ignore the result should be cast to void explicitly. Behaviour does not change, so existing tests should pass. The real check is that the code compiles cleanly with warnings enabled.